The shell's screenshot mode can pick a tab and a status, but it cannot capture the editor at a size other than its default. It also cannot capture the subtype-generation or subtypes dialogs. That leaves resized layouts and those dialogs impossible to check by picture. The shell should accept a size as a percent of the design size and a choice of dialog to open before saving the picture.

The argument loop in main fills a shot structure from --tab and --status and reads --measure and --module. Nothing lets a caller set the window size or open a dialog before the screenshot. The layout test now checks every page at 70, 100 and 160 percent of the design size. The dialogs are also being given proper titles: the subtypes form now sets its caption, and the generation lookup title uses the type's shown label. I want pictures that match those checks. So I add two options, --percent parsed with std::stoi into shot.percent and --dialog stored as a string in shot.dialog, following the pattern the other flags use. Both the header comment and kUsage need to list them, nested under --screenshot because they only mean something there.

The shot structure and the code that takes the screenshot probably need new fields and handling for the size and dialog. That part still needs a look. A value of --dialog other than generation or subtypes should probably be rejected rather than ignored. Below 100 percent the window stays at its design size, as the layout test expects. Like --tab, --percent throws from std::stoi on a non-number.